Tests of the chart readouts and other screens can't currently tell whether a line of text is actually readable. A line might be drawn in the same colour as the ground under it, drawn partly or entirely off the surface, or drawn over an earlier copy of itself. Only whole-picture golden comparisons catch these cases, and those are brittle. We need a way for tests to learn, for each line of text as it is drawn, what it lands on. That means the colour underneath it, its ink colour, and which pixels the ink covers after clipping. Lines that show nowhere should report nothing.

Today DrawChars rasterises a line's glyphs into the canvas. It clips against the canvas's clip rectangles and says nothing to anyone about where the text went. A test that wants to check "this readout is legible" would have to reconstruct the cell from metrics and read pixels back itself, and it couldn't know the ink colour in effect. I want the raster code to offer an optional hook. It gets installed through SetTextProbe, which returns the previous probe so a test can restore it. It is called just before the glyphs go down, while the cell still holds what was there.

The hard part is defining the "ground". I count pixel values over the visible part of the cell (its union across clip rects), and a cell holds few colours, so a small vector of pairs is enough. The naive choice is to take the most common value, but that goes wrong in two ways. First, text drawn twice at the same place already has its own ink in the cell, so I exclude the ink colour when picking the majority. Second, text drawn in exactly the ground's colour leaves a cell almost entirely ink-coloured. In that case, when ink makes up at least four fifths of the cell, the ground is the ink itself, which is exactly what a test needs to flag. Ties are broken by lower pixel value, so the result is deterministic. In opaque mode the background colour will fill the cell anyway, so the ground is the back colour regardless of what was there.

For the ink I walk the glyphs with the pen advance and shift each glyph box by the canvas origin. I collect the set bits that fall inside the clip rects, and separately count all set bits. Comparing the two tells a test that a line was cut. If no part of the cell is visible, the probe is not called at all.

The test should pin each of these cases. Use white text on a dark fill, then the same text again over itself, with the ground still dark. Then text in the grey of a grey fill, where the ground is grey, equal to the ink. Then opaque text on blue, where the ground is blue. Then a line at x 110 on a 120-wide canvas, where the cell's right edge is 120, the inked pixels are fewer than the total, and all of them have x below 120. Finally a line at x 200, which gives no report, so five landings in total. The unclipped first line should have every ink pixel reported, and more than a trivial number of them. The test has to restore the previous probe afterwards and blank the stored text view, since the u32 string it points at dies after the call.